A frame window that is a child of another window does not change size when it is maximised or restored. `ShowWindow` with `SW_MAXIMIZE` only maximises top-level Qt widgets. There is also no `GetWindowPlacement` or `SetWindowPlacement` for saving and restoring a window's position.

Maximising should fill the parent's client area, or the screen for a top-level window. Restoring should bring back the earlier rectangle, and the placement calls should report and set that normal rectangle. Code ported from Win32 depends on this behaviour.

Today `ShowWindow` calls `showMaximized`/`showMinimized` on the widget only when the window has a widget, is not `WS_CHILD`, and is being shown. A child frame keeps its geometry, and nothing remembers the rectangle it had before maximising, so there is nothing to restore to. I want a `normal_rect` on `Window`. `CreateWindowEx` sets it, and `SetWindowPos` updates it whenever neither `WS_MAXIMIZE` nor `WS_MINIMIZE` is set. That way the maximise move itself does not overwrite it. This probably relies on `ShowWindow` setting the style bits before it resizes, which I should confirm.

Positioning moves into a helper. Windows with a native frame still go through Qt's `showMaximized`/`showMinimized`/`showNormal`. Every other window gets a `SetWindowPos`: on maximise it fills its parent's client area, or the screen metrics for a top-level window. On restore it goes back to `normal_rect`, but only if it was maximised or minimised beforehand, so `SW_SHOWNORMAL` on an ordinary window does not move it. Messages sent during the move can destroy the window, so I re-look it up afterwards.

`SetWindowPlacement` clears the maximise and minimise bits, positions the window at `rcNormalPosition` so that this becomes the normal rectangle, and then applies `showCmd`.

The test should maximise a child frame and check that it covers the parent's client area. It should also check that placement reports `SW_SHOWMAXIMIZED` with the old rectangle in parent coordinates, that restoring returns the window there, and that `SetWindowPlacement` moves it.